The sheet list window does nothing when I double-click an empty part of it, although a double click there should open the header info, just as Info does. In expert mode, "Print" from the sheet text window gives no hint of the printer page size it used, and that makes layout problems hard to check. The tooltip on the disabled menu commands also still claims they are "not available yet". That is misleading.

Today TSheetListView reacts to double clicks only where some child widget handles them. A double click on the window's own surface falls through, so nothing happens. The fix I want is to override mouseDoubleClickEvent on the view, accept the event, and call Alt_EClick, which already opens the header info and is the target of the text view's infoRequested. Double clicks on a line are probably taken by the child list and never reach this override. That is fine, because the declaration's comment limits "Info" to clicks on the window, not on a line. The menu helper Later disables an action and sets a tooltip saying the command is not available in this program yet. Its comment and tooltip should instead say that these menu entries have no action in this window: Info opens the header info, and in Text searches the sheets.

For the page size, the printRequested handler currently just calls PrintOneSheet(this, form_). PrintOneSheet is gaining an optional callback that receives the page rect's width and height once BeginDoc succeeds. I'll pass a lambda that forwards them to textView_->ShowPageSize only when expert_ is set, so ordinary users never see the labels. I prefer a callback over a return value because the print can stop early (no sheet selected, or BeginDoc fails), and then nothing is reported. A test should check that the two page labels stay hidden until an expert print, and that a double click on the list view opens the info.